When context injection is given an empty work folder, it currently resolves the context file against the process's current directory and may write an AGENTS.md there. It should instead fail cleanly and write nothing, so stray context files never land outside a real work folder.

Right now injectContext joins workDir with the CLI's context file name, then reads that path and later writes it. With an empty workDir, the join probably yields just the bare file name. That makes the read and the write relative to whatever folder the process happens to be in, which is nobody's work folder. The simplest fix is an early guard at the top of injectContext that returns a failure status, "inject context: no work folder", before any path is built. I could try to normalise or resolve the path, but there is no sensible folder to resolve to. Failing early also keeps callers' error handling unchanged. Other empty-looking inputs, such as whitespace, I leave alone.

The test should pin down both outcomes. First, agent::InjectContext with an empty folder reports failure, so has_value() is false. Second, after chdir into a temporary directory, no AGENTS.md appears there for kCodex. It must restore the original cwd afterwards.